When processing an exception request goes wrong half-way, it does not end cleanly. A step that throws, or faults in a handler, the box or its buttons, skips resetting the freeze miss count. A request that could not go on, either from the start or because a handler made it fatal before the failure, leaves the program running, because it never reaches the close-or-restart decision. Any fault, not only a C++ exception, should cost just that request. The freeze counter and the end of the pause must still happen, and a fatal request must close or restart the program as the automatic decision would.

Today ProcessRequestSteps wraps everything in one try with a catch-all. Inside it, a TPauseGuard's destructor ends the pause. TProcessing runs, and steps.ResetFreezeMissCount comes last inside the try. If compose throws, control jumps to the catch: the pause ends through the guard, but the reset is skipped. The existing test shows this, since it expects "resume" right after "compose+progress" with no "misses0". Worse, a request whose facts say it cannot continue just stops there. Nothing closes or restarts the program, even though it is in a state the request itself called fatal.

A second problem is that TProcessing copies facts.CanContinue into its own bool. When a phase-0 handler clears canContinue and a later phase fails, the caller never learns the request became fatal. I'll make the member a reference to a local the caller owns. That way, after a half-way failure, the caller sees the latest value and can act on it.

Rather than trusting a catch-all and a destructor during unwinding, I'll run each part through RunGuarded from qelExceptGuard.h, which the other changed files already use for faults as well as exceptions. The parts are pausing, processing, the fatal end, the freeze reset and resuming. Each runs on its own, so a failure in one never skips the freeze reset or the resume. Processing runs only when no pause was wanted or the pause succeeded. The resume is still attempted whenever a pause was wanted, even if the pause itself failed, as the old guard would have done. I drop TPauseGuard because RAII cleanup of the processing body isn't what I want after a hardware fault. Whatever the body held then is in an unknown state, so I leave it rather than release it. That tradeoff goes in a comment.

For the fatal end I reuse AutomaticDecision with canContinue false. closeDue comes from AutoActionDue on AutoCloseSeconds. restartDue is checked only when close isn't due, using AutoRestartSeconds. Restart calls RestartApplication and everything else calls CloseApplication, the same end a box choice reaches. The end happens after processing and before the freeze reset and resume. If steps.EndDecided() is already true, nothing more happens, so a box that already chose an end isn't second-guessed. Handlers are not told again. The other pieces feed this path: the box loop now turns a fault into a thrown TGuardFault, and main-thread handler faults get reported back to the calling thread, so those failures also surface here as a failed request.

The fake steps need a configurable FailAt step that throws after logging, applied to pause, resume, handler calls, the box and the freeze reset. The compose-failure test must now expect "misses0" before "resume". A case table should pin down several outcomes: a continuable request failing in phase 1 does not close, one made fatal in phase 0 then failing in phase 1 closes, and a fatal request whose box fails closes. It should also cover restart when the restart setting is due, no end when one is already decided, and failures in the pause, resume and reset themselves.